The library service factory can create an address resolver, but it has no way to create the TLS connector stage of a connect plan. Callers such as the connect director need the factory to build the SSL stage for a given linksec connection. Allocation failure should be reported the same way the resolver does it.

Today JInetLibraryServiceFactory::createAddressResolver wraps std::make_shared in a try block. It turns std::bad_alloc into a QvResult error with QvError::eNoMemory and "Allocation failure", and returns eNoError otherwise. A plan that decides on TLS needs a stage that runs the handshake over a linksec::IConnection. The factory is the natural place to build it, so tests and the director can go through one seam instead of constructing JSslConnectorStage directly. I'll add createSslConnectorStage, taking the shared connection and handing back the stage as a std::shared_ptr<JConnectorStageBase>. The base-class type keeps callers free of the concrete type. It copies the resolver's pattern exactly, including the error text and location, so the two methods stay consistent.

Other pieces have to change with it. The header needs the new method declared, probably in the factory interface too. JConnectorStageBase's _withdrawSocket becomes a protected withdrawSocket, presumably so the SSL stage can detach the socket itself. A director test should check that a TLS plan gets its stage through this factory and reports connected or failed to the listener.